The table-of-contents API carries thin wrappers for reading the entry count and destroying a table, on top of a plain struct read into one allocated block. Callers should read the count from the table and free it like any other allocation, so the API surface shrinks.

In ClumpOffset I read the table of contents from a memory stream, loop with GxTOCGetNumEntries, and finish with GxTOCDestroy. Both wrappers add little. The count wrapper only guards against null, and GxTOCDestroy only calls GxFree behind a null check. Here the loop condition already tests toc != nullptr before the count, so reading toc->numEntries directly is covered by the short-circuit. The existing null check before the release lets me call GxFree directly. Since GxTOCStreamRead returns one block, freeing that block is the whole teardown.

GxTOCGetEntry is losing its index check, so every caller has to keep the index below numEntries. This loop does, starting at 0 and stopping before the count. The other callers also need updating: the composite loader, the fuzzer, the tests and the header comment. Tests that expect a null entry for an index of -1 or at the count no longer apply and should go. The remaining tests should still pin down the count, the entry fields and rejection of malformed tables.